Matching measured pressures divides each row's error by its measured drop. When a row has almost no drop, for example a station at the boundary, the per-cent figures blow up or are meaningless. When no method computes any row, the run still reports as if it worked. Such rows should be kept out of the per-cent statistics, and a run in which nothing computed should say why and fail.

Today MethodScore has two counts, n and failed, and every per-cent figure (me_drop, mape_drop, within5) is taken over the rows n covers. Dividing by the measured drop goes wrong as soon as a row's drop is zero or tiny, as it is at the first survey station. I plan to set a floor of 0.1 psi in pascals as kLeastDrop. Rows below it stay in the pascal errors but leave the per-cent ones, and a separate n_drop records how many rows the per-cent figures cover. Where n_drop is zero, the per-cent figures have no rows to average over, so they should probably come out non-finite, and the table then prints "-".

MatchResult also needs to report the case where every method failed on every row. For that I add computed() and why_none(), which gives the first failure's reason. The CLI can then exit 3 and the Python binding can raise an error. The JSON and the Python dicts expose n_drop. Tests should cover a survey whose first row has zero drop, checking that n_drop is one less than n and that the per-cent figures stay finite, and a run where no row computes, checking the message.